The converter form's coordinate-system frame offers only two datums, 北京54 and 西安80, so users cannot pick CGCS2000 (2000国家). I want a third datum option in that frame, labelled 2000国家, that reads from and writes to the settings file's datum=cgcs2000 line, with lines 8 and 9 both "0". It should behave like the existing two. Tab and Shift+Tab should enter the group at whichever option is selected. Round-tripping settings through the controls must preserve the choice, and choosing either of the other datums clears it.

Today the form treats the datum options as a pair. Values carries option1 and option2. NextTabStop takes a selected option of 1 or 2, with 0 entering at Option1. The Win32 SyncOptionTabStop decides which one holds WS_TABSTOP by asking whether Option2 is checked. The Qt eventFilter redirects focus to "the other" option. All of that assumes exactly two choices, so a third option cannot simply be added to the control table.

I'll generalise the group rather than special-case the third option. The control table grows to 28 entries and TabOrder to 16. Values gains option3. In the Win32 window, SyncOptionTabStop scans all three buttons for the checked one and falls back to Option1. The Qt filter loops over the checked siblings. The geometry of the frame shifts to fit three buttons in a row. The settings side is the subtle part. CGCS2000 is an extra key, datum=cgcs2000, alongside lines 8 and 9 both "0". So SettingsOf must write that key when option3 is set and drop it when Option2 or Option1 is chosen. ValuesOf must turn the key back into option3 with the other two false.

The tests should pin down several things. Tab from xpcmdbutton1 with option 3 selected lands on Option3, and Shift+Tab from there goes back to xpcmdbutton1. The forward-then-back retrace maps both Option1 and Option3 to Option2 when option 2 is selected, because the group is one stop. A Settings with Option1 false and datum cgcs2000 maps to option3 only. Clearing option3 in favour of option2 yields an empty datum extra. The existing round trips for default and changed settings must still hold.